Large ribbon buttons with long captions show them on a single line under the icon. This makes the button very wide, and it can be squeezed narrower than its text, so the caption gets cut off. A long caption on a large button should wrap onto two lines near its middle, the way a real ribbon does. The button should never be narrower than its caption.

Today makeButton sets a large button to text-under-icon with a 32×32 icon and a minimum width of 56. It uses a Preferred horizontal size policy, so the layout can shrink it below its size hint and cut the caption. Changing the policy to Minimum keeps the hint as a floor while still letting the button grow. A one-line long caption makes that hint wide, so I also want to break the text. A QToolButton shows the action's iconText, and a newline in it gives two lines. So I rewrite iconText for large buttons whose caption is longer than 14 characters and has no newline yet. The newline check also keeps a second call from breaking the text again. The change writes to the action itself, so the action's iconText changes wherever else that action is shown. That needs a check.

The break goes in a private static helper, twoLines, declared in the header. It picks the blank nearest the middle, and on ties it keeps the earlier blank. A single word, or a blank only at the first or last position, leaves the caption as it is. Tests should pin a centred break, the tie behaviour, a one-word caption, and a leading or trailing blank. A button test should check that the width never drops below the hint.